On a software rasteriser, every frame pays for the scene's depth buffer: it is attached to the scene framebuffer, cleared each frame, and costs per fragment even when the depth test is off. For the common case, such as a floor of tiles, the depth test hides too little to win that cost back, so scenes render slower than they need to. Drawing the sprites should only pay for depth when enough opaque sprite area overlaps to make the test worthwhile, and ordinary frames should render without any depth cost at all.

Right now `RenderTargets::create` builds `sceneFBO` by hand. It attaches `sceneColor` and `sceneBright` as colour attachments 0 and 1, attaches the `sceneDepth` renderbuffer, sets two draw buffers and logs an incomplete framebuffer itself. `beginFrame` binds that framebuffer and clears both colours plus the depth to 1.0. So every frame carries an attached depth buffer and a depth clear. On a software rasteriser an attached depth buffer costs per fragment even with the test off, and the sprite pass only sometimes benefits from it.

The sprite pass is about to decide per frame whether depth testing pays. It sums the view area of opaque sprites, takes the cheap unordered path below one and a half views, and otherwise draws opaque sprites nearest first with the test on. To support that, I need two framebuffers that share the same colour textures: `sceneFBO` with no depth attached, and a new `sceneDepthFBO` that also has `sceneDepth`. The pass can then switch to the depth-carrying one only when it wants the test. Because both share the colour textures, whatever the plain pass or the clear wrote stays visible after the switch.

Swapping depth attachments on one framebuffer each frame would also work. But changing attachments on a bound framebuffer is likely to force revalidation, and two fixed objects are simpler. With two scene framebuffers plus the light map and bloom ones, the hand-written setup is worth folding into `framebufferFor`. I'm generalising it to take a list of colour textures and an optional depth renderbuffer (0 meaning none), attach colours at consecutive attachment points, and always call `glDrawBuffers` with that count. The single-texture callers become one-element lists with depth 0. The incomplete-framebuffer message keeps its "%s framebuffer is incomplete" form, now named "Scene" and "Scene with depth".

The depth clear moves out of `beginFrame`: `sceneFBO` no longer has depth, and the sprite pass clears depth itself when it takes the depth path. `beginFrame` still binds `sceneFBO` and clears colour 0 to the current clear colour and colour 1 to transparent. I'll update the comment, and the header comment already says the passes clear depth when they use it. The renderbuffer must now be created before `framebufferFor` is called with it, so its allocation moves ahead of the two scene framebuffer creations.

In `destroy`, both scene framebuffers need their colour attachments detached, so that becomes a loop over `sceneFBO` and `sceneDepthFBO`. The depth-renderbuffer detach stays right after that loop, and since `sceneDepthFBO` is the last one bound there, it detaches from the right framebuffer. The delete array grows to five framebuffers, and `sceneDepthFBO` is reset to zero with the rest. `exists()` still keys on `sceneFBO`, which is fine because both are created together. The depth formula in the other file also changes: places now run over `visible.size()` instead of twice it, which is consistent since each pass now clears its own depth.

For testing, check that both scene framebuffers report complete after `create` and after a resize rebuild. A frame below the area threshold should leave the depth unused. A frame above it should hide occluded opaque sprites exactly as painter's order would. Repeated resizes should not leak framebuffers, meaning five are deleted each time and all handles return to zero.